In the TextCase UpperCaseAndTrimming test table, one entry splits adjacent string literals onto a single line, and its trailing comments are padded by hand. This does not match the project's formatter output, so a format check or reformatting run flags the file. The table should read the way the formatter lays it out, with no change to the test cases.

The case table in the TextCase UpperCaseAndTrimming test has an entry with "a\xff" and "b" written as adjacent literals. The split is needed because "\xff" followed directly by "b" would be read as one longer hex escape. The expected value "A\xff" "B" is split the same way. Both halves sit on one line, and the trailing comments for this entry and the cut-sequence entry "x\xc3" are aligned with extra spaces. The project's formatter, probably clang-format, puts each piece of a concatenated literal on its own line and aligns trailing comments its own way, so the file does not match a format check.

I'll apply the formatter's layout rather than keep the literals together with a suppression comment. That keeps the file clean under the tool. Another option is to replace the split with an escape that can't run on, but that changes how the test reads. The bytes in every case stay the same, and so do both comments, so the test behaves exactly as before. The only check is that the code still compiles and the cases pass unchanged.